Each research tool (the synonyms search, the theme checker, the top-ten check) carries its own copy of the progress callback, cancel flag and progress display. Share that run handling across the tools so cancelling and progress reporting work the same in all of them.

Today SynonymsSearch stores a Progress std::function and an atomic cancelled_ flag. Its constructor keeps the callback, Show calls it when set, Cancel sets the flag, and Run clears it at the start. ThemeChecker and TopTenCheck repeat the same members and the same comment about one run per object and cancelling from any thread. I want SynonymsSearch to derive from a shared RunControl base in research/run_control.h and inherit its constructor. Run will then call Start() instead of resetting the flag itself and check Cancelled() instead of reading cancelled_. The result stays the same: a cancelled run sets result.cancelled and returns after the download step, before the words are taken. The header comment now says exactly that.

The other tools move onto PageComparison, which builds on RunControl and also takes over the page downloading. Since Show is no longer defined here, I probably need to check that RunControl exposes a Show the remaining code can call with the same behaviour: nothing happens when no callback is given. A test should pin three things down. A cancel during the download yields cancelled and no words. Start clears a cancel left over from an earlier run. An empty callback does not crash.